Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with groups like engine/graphics, world/level and world/generator mixed together. Some statements and comments also run past the column limit. Formatting checks will keep flagging these files until they are tidied, and that noise hides real problems in review. Only the layout should change; behaviour must stay exactly as it is.

In this test file the project includes are in a jumble. "engine/graphics/apigraphics.h" comes before "engine/data/…". The world headers interleave setting, level, generator and battleworld in no particular order. One EXPECT_EQ in the water test also has a streamed failure message whose first line runs too long. The cause is probably earlier edits that moved headers between directories without anyone re-sorting the includes. The same pattern shows up across the other files being tidied, so I am treating this as one formatting pass.

I'm sorting the includes alphabetically by full path within their existing group. This is what the formatter's include sorting produces, so a later automated run will not reorder them again. Rather than editing the long message by hand, I'm re-wrapping it at a token boundary, before prop.foot.x. The streamed operands stay in the same order, so the message text is unchanged.

Reordering is only harmless if no header relies on another being included before it. The build compiling cleanly is the real check. The ShippedLevels tests should still pass unchanged, since nothing they assert has moved.